When another process drops table A while this connection's open transaction still holds A, that drop waits for the transaction to end. During that wait, this connection should still be able to open a different table, B, that it has not loaded before. Today such an open can stall behind the waiting drop. Opening unrelated tables should stay responsive, and once the transaction commits, the drop should complete.

Today a change of the table list, such as a drop, sets FIsChangingTableList. While that flag is set, OpenTable calls OpenListed with kOpenLockTries tries, and LockTable pauses kOpenLockDelay between tries. All of this happens while the tables lock is held. So the drop waits for A's table lock while it keeps the tables lock. Any other open needs the tables lock too, and a first open of B takes it, so it stalls behind the drop. The flag also makes MayKeepOpen refuse, and it skips ReopenKept for kept tables.

I'll remove FIsChangingTableList, so every open goes through the same loop. That loop takes the tables lock and makes one try via OpenListed. OpenListed now drops its Tries parameter and calls LockTable with one try and a zero delay. Then the loop releases the tables lock and sleeps OpenPause() before the next try. It raises a refusal only once tries reaches kOpenLockTries. Holding the tables lock across the whole wait is what blocks other tables. Pausing outside it already fits the existing case where a lock holder must change the table list before it lets go. I still need to check anything else that read the flag. I also need to check that the drop-side code still copes when its open has to retry.

The test runs with the other process. It creates A and fills it, then starts a transaction that updates A. The other process sends a waiting DROP A and reports that it is waiting. While the drop waits, we count B's 400 rows. After COMMIT the drop succeeds, A is gone, and the file check passes.